When a session loads its tables lazily, opening the splash screen forces the full table load before the first window appears. That defeats the point of showing a window before the content is read. The splash screen should get its words without the full load, so it appears promptly.

At start, `startUnguarded` opens the `StartScreen` with `tables().screens.start`. For a session built with the `loadTables` callback, calling `tables()` probably runs that loader, so the very first window waits on reading every table. The constructor comment promises the first window shows before the content is read, and this line breaks that promise. The splash only needs its own texts, and those live in the screens file. So I'll add a private `startTexts()`. If `tables_` is already set, it returns the loaded screens' start texts. Otherwise it reads just the screens file from `embeddedContent()` through `readScreenTexts` and takes `.start`.

I'm not using a pre-filled copy stored at construction. Reading on demand keeps the constructor cheap and leaves the eager path unchanged. This needs the ContentReader and ScreenTexts includes, and the constructor comment should describe this behaviour. A test should pin down that starting a lazy session opens the splash with the right words without `loadTables` having been called yet.